Error texts from the sample engine quote the offending word whole, so a runaway word or an unclosed-looking token of several hundred characters produces an error reply just as long. Quoting is also done in three separate places, and they drift apart. For example, a string or character constant where a command should be is reported as an "unknown word" with its quotes doubled. I want every quoted word in an error text to look the same and to stay short, with a long word visibly cut off. A literal in command position should get its own clear message.

Right now the texts file has a private Quoted helper in an anonymous namespace that wraps any word in double quotes, whatever its length. The compiler keeps its own copy of Quoted. The machine builds quotes by hand around RelationName when it reports a bad relation between agents. None of them limits length, so UnknownWord, BadNumber, NotAValue and the rest echo back everything they were given. In ParseStatement the compiler passes an already quoted token to UnknownWord, which quotes it again. A string literal in statement position therefore comes out as an unknown word with two sets of quotes, which reads as nonsense.

I'll turn the texts helper into one public Quote declared in the texts header, and drop the compiler's copy and the machine's hand-built quotes. The length cap then lives in exactly one place. I could add a truncation step inside each compiler call site instead, but that leaves three quoting styles in place, and the cap would only reach messages whose authors remembered it. Since BadArgument appends its "got" part raw, callers that quote a token there also have to go through Quote, or those words slip past the limit. For the literal-in-command-position case, I'll stop routing it through UnknownWord and use a fixed message constant, because the token's text isn't a word at all.

The rule for the cap is this. Keep the first 60 characters. If the word is longer than 60, add "..." before the closing quote. A word of exactly 60 stays whole with no marker, and shorter or empty words behave as before. The cut counts bytes through substr, so a multi-byte character could probably be split at the boundary. That seems acceptable for an error text, but it's worth a thought. I'll document the 60-character rule next to the declaration in the header so callers know what they get. The README lists the error texts, so it probably needs a look to see whether it describes quoting.

Tests should pin down several things. A 60-character word quotes unchanged. A 61-character word becomes its first 60 characters followed by "..." inside the quotes. An empty word gives two quote marks. UnknownWord on a very long word produces a bounded message. A string or character constant at statement start yields the new literal message and not a doubly quoted unknown word. The agent-relation error shows the relation name quoted exactly as before.